The communication monitor only sees the line while its window is open, so anything that happened before it was opened, or while it was closed, is lost. Pausing the list also throws away the rows that arrive during the pause, and a saved text misses them. The counters lump early replies and Modbus exception replies into other columns. The relay finder's own exchanges never appear in the list or the counters, and a finished scan says nothing about why the questions failed. The monitor should record from the program's start, keep every row through a pause, count early replies and exceptions separately, and report what a scan ran into.

Today LineMonitor owns its own ExchangeModel, counters and a single-shot refresh timer set to kRefreshMs. It installs the bus observer through links_.setObserver in showEvent and removes it in hideEvent, unless the hide is spontaneous. The destructor clears setObserver so that the hide caused by the main window's destruction does not reach a bus that is already gone. So recording depends on the window being visible. In record(), rows are kept only when not paused_, which means a pause loses rows for good, and Save writes only model_->rows(). The root cause is that the record lives inside a widget whose lifetime and visibility have nothing to do with the line.

I am moving the recording into an ExchangeRecord that the main window owns and feeds from its bus observer, and passing it in through LineMonitorLinks::record. When none is given, as in a standalone test, the monitor makes its own. The monitor then becomes a view. It shows record_->model(), connects to the record's refreshed signal to call showCounters, and on showEvent calls the record's refresh so that what came while it was closed appears at once. This lets the hideEvent override and the destructor's observer clearing go. I could keep the observer in the monitor and simply stop removing it on hide, but that would still lose everything before the window first exists and would tie the bus to a widget's lifetime. Pause becomes record_->setPaused, and the record holds rows back rather than dropping them. Clear becomes record_->clear, and Save writes record_->rows(), which includes the rows held back. The connect click no longer resets counters here, only updateScanButtons. Where the reset on connecting now lives still needs a look, because the header still speaks of counters starting again on connecting.

The counters grow to kCounts columns, adding EarlyReplyCount and ExceptionCount with captions "Early reply" and "Exception". "Another address or function" becomes "Another device". Ten captions need room, so they word-wrap and every column gets an equal stretch. The outcome column width must also cover the texts that depend on the row's bytes. outcomeText for another device's reply or for a refusal includes what the bytes say, so I measure a sample of each, built from fixed bytes. A longer text shows whole in its tooltip.

For the scan, callbacks.exchanged records each exchange into the record and tallies it into scanCounters_, which is reset at the start of FindButtonClick. Both are guarded by QPointer because the window can vanish during a wait inside runScan. At the end, if scanCounters_.failures() exceeds the NoReply count, meaning something besides silence came back, the Finished and Stopped status lines gain "Failed questions:" with failuresText. The status label wraps for that.

Edge cases include a pause with a Clear inside it, a scan whose every failure is silence (no extra text), a window destroyed mid-scan, and exception replies that the bus classed as short or unanswered. The classification tests pin that last case down elsewhere.

Tests should check several things. The counter sum must include the two new labels. Clear must restart the list and the counters. Rows that arrive during a pause must all be listed after resuming, and must all appear in a saved file. Exceptions must be counted and named. A slow relay must still be found, with the scan's failures reported in its status line.